Preparing an exam set is slower than it needs to be when many items are drawn. Every item is found in the bank, then read and written field by field through both tables' cursors, and every lookup takes its own read lock. The exam set should be filled faster, with no change to what ends up in it. Each field must still hold its field's type, empty text must stay empty rather than missing, Q_OR_NUMBER must carry the bank's Q_ID, and a vanished item must still stop the run and leave the old set untouched.

Today `fill` builds a `RecordCopier` that looks up the column positions of the bank or user fields once. It then loops over the picks. For each one it calls `source.findKey`, throws a `StoreError` naming the Q_ID if the item has vanished, appends to `currentSet`, copies each field, and posts. Copying a field means `source.value(...)` produces a QVariant and `converted` produces another, which `setValue` then writes. Q_ID goes into Q_OR_NUMBER and U_MEMO is carried across. So for a whole exam set, every field is turned into a QVariant twice and passes through two cursors. Each `findKey` also pays for its own lookup overhead, and the per-record cost adds up.

I don't want to tune the cursor path. I want the copy to go from statement to statement, so that neither cursor reads the records. That logic belongs in the store layer, in a `store::RecordCopy` that takes a list of `CopiedField` entries (source name, target name, target type). This unit then only has to describe what a copy holds. `copiedFields(kind)` lists the bank or user fields with their `fieldTypeOf`, plus Q_ID mapped to Q_OR_NUMBER as Integer and U_MEMO as Text. The check that a table lacks a field moves with it: the constructor throws, naming the table. `append(key)` returns false when there is no such record, so the vanished-item error and its message stay here. The target chooses the new record's Q_ID.

I'll wrap the loop in a single `store::SharedReads` on the source, so there is one read lock for all lookups instead of one per record. Its scope has to close before `copy.finish()`, which lets the target's cursor see the appended rows, and before `commit`. The transaction stays as it is: `startTransaction`, `emptyTable`, then the appends. On any exception we roll back and re-enable controls, so the set is either wholly refilled or left as it was.

There are some side effects to keep. The old loop left the source cursor on the last pick, and callers may rely on that. After a successful run I'll `findKey` the last pick when `count > 0`. With zero picks nothing is looked up. I'll construct `SourcePagesBack` after `disableControls` instead of before, next to where the copy is set up. I'm not certain the order matters, but it is worth a look at what that guard restores. `currentSet.first()`, `recNo` and `recordCount` still give the result afterwards.

The conversions have to match the old `converted` exactly. Text comes out as the value's string, with NULL becoming an empty string. Integer is `toLongLong`, so a number stored as text like "2" becomes 2 and "two" becomes 0. Boolean is 0/1 by nonzero test, so 5 becomes 1 and "1" becomes 1. Empty numbers and empty truths become 0. If the new code binds raw values or skips NULL handling, the set would hold mistyped or NULL fields that the cursor reads back differently.

Tests should pin those conversions down, field by field: text kept, a number into text, empty text not NULL, picture names, numbers, numbers spelt as text, non-numeric text, empty numbers, truths other than 1, truths as text, empty truths, and the note. Each case should also check that Q_OR_NUMBER equals the bank's Q_ID and that the copy's Q_ID is set. A second test should have another program delete an item after the bank is opened. The run must stop with the error and leave the file bytes of the exam set unchanged, with progress still reporting finished.